The benchmark skips the dBASE import into a table that carries the main window's sort tag once the size passes 100,000 records, because keeping the tag in step used to take minutes at 1M. The engine now merges added records into the tag's order in long runs, so that case should run at every size. The benchmark should also check that the tag's order is still correct after the import. Timings alone are misleading on a busy machine, so each run should report its CPU time next to wall time, and the comparison with ogr2ogr should be given by CPU time as well.

At present `RunSize` runs the sorted-table import only when `n <= 100000`. The comment next to it gives the reason: every added record costs a move of the tag's order. The engine has since gained a bulk append, and the new test of it expects records merged in runs to come out in the same order a rebuild gives. That makes the guard out of date. I am removing the condition and keeping a plain block, so the scoped `sorted` table still closes before the round-trip check that follows. I am also rewriting the comment to describe the merge.

Getting the record count right is not enough. A fast merge that puts records in the wrong order would pass `withTag.records == n` unnoticed. So I am adding a check of the order the table delivers. The tests already have `ReferenceOrder` and `WalkOrder`, now moved into the shared test support header. But a full reference sort of a million 40-character keys, or a walk by navigation, is heavier than this check needs. Instead I am writing a small local `InKeyOrder` that goes through `DeliveredRecords()` and compares neighbours. Each key is the first 20 bytes of Category and then of Item, with a–z folded to upper case, which matches `UPPER(LEFT(Category,20))+UPPER(LEFT(Item,20))`. Equal keys have to follow record number, because that is how a rebuild breaks ties, so a pair with equal keys and falling record numbers fails the check.

One edge case: `Raw` probably returns the field's fixed-width stored bytes, already padded with spaces. Taking `substr(0, 20)` of it then gives the same key the tag builds, without the padding `UpperPadded` does. I should still confirm that Raw really is padded to full width for both fields. If it is not, a short Category would compare against the start of Item and the check would be wrong. The folding covers ASCII letters only, the same as the test helper. Whether that matches what the engine's UPPER does with accented bytes is something I still need to look at. In the benchmark's generated data it probably makes no difference.

For CPU time, `Run` gets a `cpuSeconds` field. For ogr2ogr the value comes straight from the rusage that `wait4` already fills in, so `RunCommand` only needs to pass user plus system time. For our own runs, `Measure` reads `getrusage(RUSAGE_SELF)` before and after and takes the difference. This counts every thread of the process, which is what I want if the engine uses worker threads. It also counts the progress callback's sampling, which is small. I am adding `cpuSeconds` to the aggregate initialisers last, after `peakMb`, so existing positional uses stay valid, and it defaults to 0.

`Print` gets a `cpu` column. Inside the existing `reference->Rate() > 0` branch it adds a "by cpu" ratio, written as reference CPU over ours. That ratio is printed only when both CPU times are positive, so a run that failed or was too short to measure does not divide by zero or print a meaningless ratio. The rate-based ratio stays as it is.

The check to pin down is "the sort tag's order holds after the import" at every size, 1M included. The real guarantee is in the new bulk-append test: equal keys, keys before and after all old keys, a read halfway through a run, and an empty table. The benchmark check is a guard at scale on top of that.